When the recorder cannot write its work file beside the executable, it falls back to the shared temporary folder. There other users of the machine may read the recording, or may already own a "temp.wav", so that saving fails. The work file should instead go to a folder private to the user and be readable only by them. The program also ends without a word when a recording has never been saved, so the take is lost. It should ask first. Saving twice to the same name while the first encoder still runs should not leave a broken file. The live waveform should also stop getting in the way of recording.

Today `workFilePath` uses the work folder when it is a writable directory and otherwise `QDir::tempPath()`. The WAV image is written there with `QSaveFile` at default permissions. The encoder then gets `m_paths.workDir` as its working directory even when that folder is missing. A shared temporary folder is the wrong fallback. Anyone on the machine can read the file there, and a "temp.wav" left by another account blocks the save. I'll keep the writable work folder first, checked through `common::folderWritable`. After that I'll use `$XDG_RUNTIME_DIR` when it is set and writable, and the generic cache location when it isn't, each with the application's folder name under it. If the folder has to be created, it gets owner-only permissions. The WAV gets owner read/write through `file.setPermissions` right after opening. If that fails, it counts as a write failure, the same as a failed open. The encoder's working directory becomes the WAV's own folder, so it always exists.

For quitting, the window needs to know whether the take has reached an encoder. A boolean `m_unsaved` is set when `beginRecording` returns `Started`, cleared when it returns anything else, and otherwise cleared only after the encoder process has actually started. That needs a `return` after the `waitForStarted` failure, which currently falls through. When an encoder later exits abnormally or with a nonzero code, the flag goes back to true, because the user's file does not exist then. `hasUnsavedRecording` also requires `m_engine.hasRecording()`. `mayQuit` asks the question with "No" as the default. The app hooks get `recorderMayQuit`, which is true when no recorder window exists. Where the main window consults it on close still needs a look.

Saving to a name an encoder is still writing would give two processes one output file. I'll tag each encoder with its absolute output path as a property. Before starting a new one, I'll wait for any running encoder with the same path. The wait is a loop of `waitForFinished(100)` with `processEvents(ExcludeUserInputEvents)`, so the window keeps painting while input is held off. The status bar says what is being waited on and gets its old text back afterwards. Comparing absolute paths matters, because the user may pick the same file by a different relative name.

`Timer1Timer` currently calls `showRecording`, which reads and scans the whole buffer on every tick. The recording thread needs that buffer for every block, so the cost grows with the take. I'll split the drawing into `showEnvelope`, taking the duration and points. The full read stays for the finished recording. While recording, a `LiveEnvelope` member reads only what is new and is reset when a take begins, alongside clearing the waveform.

Edge cases: the runtime variable may be set to a path that doesn't exist, and that should fall back to the cache folder. An existing private folder keeps whatever mode it already has. I only tighten the mode when I create the folder. Root can write into a read-only folder, so that case can't be exercised as root.

Tests should check that the WAV is mode 0600 even beside the executable. They should also check the chosen folder across cases: missing work folder with the runtime dir set, with it unset, and with it pointing nowhere. A read-only work folder gets checked unless running as root. `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` are overridden through a small scoped environment helper. Tests should also cover the quit question on an unsaved take, its absence once an encoder has started, and the flag coming back after a failing encoder.